The bench report says nothing about how the loop behaves while a pulse is being held. It gives no CPU share during pulses, no note of how the loop's thread was scheduled, and no note of how busy the machine was around it. Without that, figures from different runs cannot be compared. I want the text table and the JSON output to carry all three so results can be read in context.

Right now the figures file formats a fixed table of rows, each holding a key, a label, a member pointer into Figures and a decimal count. After the rows it prints a sample-count line for passes, closures, pulses and start-ups, and the JSON writer just closes its object. Figures now carries cpuPulsePct, computed from per-pulse CPU time over pulse wall time. It also has realtime, a QString naming the scheduling result (fifo, rr, rtkit or none), and load, the number of busy processes beside it. This file still has to show all three.

cpuPulsePct is a double percentage like the other CPU figures, so it goes into the rows table next to cpu_race_pct with 2 decimals, and both outputs pick it up without further work. realtime and load do not fit that table, because the table only holds doubles through member pointers. I append them instead. In the text output they go into the trailing parenthetical as the 5th and 6th arguments. In the JSON they go just before the closing brace. realtime is quoted as a string and load stays a bare integer. The leading comma assumes at least one row came first, which holds because the rows table is never empty. A test should check that the JSON still parses and has "realtime" and "load" with the right types, and that cpu_pulse_pct shows up in both outputs.